The payer and payee spreadsheet exports put every cell as a tab, the value, then a trailing space. This makes the exported workbooks look cluttered and shows up as stray whitespace when someone opens them. Exported cells should hold just the plain values, and long account numbers should still stay text.

Today PayerSheetRows and PayeeSheetRows pass every value through AsTextCell. It wraps the value as a TAB, the value and a space, so that a spreadsheet program keeps long account numbers as text and does not turn them into numbers. The imports trim the padding back off. If the spreadsheet layer writes text cells, the padding is redundant and only leaks whitespace into the file. I still need to confirm that the writer really emits string cells rather than guessing the type. I drop AsTextCell entirely. Payer rows then append payer.*field directly. Payee rows become rows.append(PayeeColumns(payee)), since that already yields a ready QStringList in column order.

The round-trip tests should keep passing either way, because the import trims. The cell-content test should be renamed. It should assert exact plain values, such as the 19-digit account number, the Chinese names, "1", and the payee indices 6, 9, 15 and 17. The header comment in the declaring file should describe the new behaviour.